The service only keeps running traffic totals per host in the table file, and those totals are wiped whenever the monthly or weekly clear runs. Nothing records how usage builds up over time, so once a period is cleared the history is gone, except as the month snapshot files. We want the service to also keep a persistent usage record in the home directory that is written alongside the periodic traffic save. It must start from the loaded table on startup and stay consistent across clears and unexpected kills, so no bytes are ever counted twice.

Right now ServiceStart reads settings, loads traffic.txt into Monitor, starts the HTTP server and the name refresh, then starts the tick loop. SaveTimerTimer holds SaveMutex and writes traffic.txt. If MonthlyClear is set, it snapshots and clears on the first of the month. Otherwise it clears weekly when DayOfWeek goes from 1 to 2. There is nowhere to keep usage that outlives a clear. I will add a usage recorder owned by TZarudez, backed by a file under Env.Home, configured from the same ini settings and driven by Env.Clock, so tests can control time.

I construct it in its own helper before the table is loaded. That way a bad config or a bad database file gets logged through LogError and still aborts startup by rethrowing, rather than failing quietly. Once Monitor has loaded traffic.txt, the recorder gets the table as its baseline. Then it only has to count deltas from that point and does not count the existing totals again. In the save tick I write the usage before traffic.txt. If the process dies between the two writes, the totals in traffic.txt are behind, and the worst outcome is lost bytes. The other order would count bytes twice, which I consider worse. After each ClearHosts, in both the monthly and the weekly branch, the recorder must be told about the clear, so the drop to zero is not read as a negative delta or a counter reset.

Every call in SaveTimerTimer checks for null, because SaveTimerTimer may run in setups where Usage was never created. Tests should check several things: a startup table is not counted as new usage; deltas build up across saves; a clear followed by new traffic counts only the new bytes; and a failed constructor causes ServiceStart to throw after logging. The header and the member declaration also need updating.